The pending-body budget is reserved up front, at each body's announced length, and it is shared by all addresses. A few clients that announce bodies and then stall can use up the whole budget and turn everyone else away. Count only body bytes that have actually arrived. Give each client address a capped share that can be set on the command line. Also shorten the body timeout to suit the app's small requests.

Today `holdBody` takes the announced content length from `m_bodyBudget` as soon as the head arrives. For a chunked body it takes `maxBodyBytes`. If that fails, the connection is answered 503 straight away. An announcement that costs nothing to send therefore reserves real room. The remedy is to read the body with `async_read_some` in parts and, after each part, charge the budget with what has arrived: the parsed body plus the buffered bytes. The charge is made against the client's address, so the budget also has to track a per-address total. The alternative the code suggests, a per-address reservation at the announced length, still lets a few addresses block everyone. Phones behind one carrier address mostly send the whole body with the head, so charging by arrival seldom touches them.

The single deadline of `bodyTimeout`, now 10 seconds, is set once when the body starts. It must not be renewed on each part, or a trickling client would keep it alive forever. Held bytes go back when the body is done or refused. The options need the new flag, with a range of 1024 to 2^40, and the usage text has to give both new defaults. A test should cover both limits: a 503 once the total or the per-address limit is full, another address being admitted only under the per-address limit, and room returned when a body completes.